Find in a very large tag file should not lock up the browser. Today a search through tens of megabytes can run for a long time with nothing on screen to say it is working, and no way to interrupt it. The wanted behaviour: once a search has run for about half a second, it shows that it is searching and that ESC stops it. Pressing ESC should close that window and leave the list and the highlight bar exactly where they were. This should also be confirmed in a real terminal, not only on the headless console.

The search itself is being reworked elsewhere. It reads the file in runs, looks for the word's rarest byte first, checks for a key after each read, and after a few ticks shows a "Searching..." window with a percentage and "ESC stops". A unit test already pins that down on the headless console, where each look at the keyboard lets one tick pass. What is missing is proof that this also works under a real terminal and real time. So I am adding a tmux case beside CtrlCQuitsWithNothingWritten.

For that case the search must truly be slow, and building the file must not be. I write BIG.TAG with a std::ofstream, which needs <fstream>. It has "first line" and "second line", then 700,000 lines of 70 'z' plus CRLF (about 48 MB), then "last line". The word is 36 'z' followed by 'q', 37 letters in all. Under the commonness ranking, 'z' counts as rarer than 'q', so the rarest-byte scan stops on every byte of the file. Each candidate then fails only at the final letter, which is the worst case for the search. In the terminal I open the file with Enter, wait for "second line", move the bar down once, and type the find.

The test waits for "ESC stops" to appear, sends Escape, and waits for "second line" again. Then it checks that no "Searching", no "Find Text" and no "last line" remain on screen. The last check means the search stopped early and did not run through to the end. Finally, ENTER on the still-highlighted line must write "> second line\r\n". That pins the bar to the line it was on before the search, not only the screen text.